The "plain kept" data row is meant to check that ordinary text such as "PSU 12 V µA ß" is shown unchanged. Its string literal is malformed, so the compiler complains and the row does not hold that text. The row should contain exactly that text and build cleanly.

In the "plain kept" row, both the input and the expected value are written as "\xc2\xb5A". A C++ hex escape keeps reading hex digits for as long as it finds them, so the "A" is taken into the escape. The result is \xb5A, a value too large for a char. That is probably a compile warning or error about an out-of-range hex escape. Even if it compiles, the string is no longer the micro sign followed by "A". Because input and expected are corrupted the same way, the row could pass without testing anything meaningful. The other rows already avoid this by closing the literal after the escape, as in "\xe2\x80\xae" "cd" and "a\xe2\x80\x8f" "b".

I could switch to a \u00b5 universal character name or a UTF-16 literal. Splitting the literal after \xb5 into "\xc2\xb5" "A \xc3\x9f" is smaller and matches the style of the neighbouring rows. The split has to go into both the text and the shown columns. The other escapes in the row do not need it: \xc3\x9f is followed by the closing quote, and \x9f is fine there. With the fix, the row checks that ordinary non-ASCII text, including "µA" and "ß", comes through unchanged.